The station's list of recent runs marks a run as a retest whenever an earlier run that day had the same serial. The day's yield counts retested units differently: an aborted run, or one that could not run, says nothing of the card. So a card that was aborted and then passed shows a retest mark, but the yield reports no retest. Operators see two answers to one question. A run should be marked a retest exactly when the yield counts its card as retested, however long ago that day its earlier verdict was.

Today `Retests` marks a run true when any earlier run in the list has the same serial. The existing test already expects runs without a serial never to be marked. The yield, however, takes a unit's first run with a verdict as its first pass and ignores aborted and not-run runs. The two rules disagree whenever a card has an aborted or not-run run followed by another run. That case is common: an operator stops a test and rescans the card. A pass that is the card's first verdict gets a mark in the table, while the yield does not count it as retested.

The fix is to give `Retests` the yield's rule. A run is a retest only if it is itself a PASS or FAIL, and only if its serial already had a PASS or FAIL earlier in the list, with no limit on how many runs lie between. Aborted and not-run runs are never marked and never make a later run a retest. I am changing the rule rather than adding a second notion of retest, because the header should state one rule that both the yield and the marks follow. The header comment for `Retests` and the file's opening note need rewording to match. The station window's test also needs a case where a pass after an aborted run carries no mark.

Here the test should cover both orders of aborted or not-run against a pass, a fail followed by an abort and then a pass, and three verdicts of one card. In that last case both later runs are marked, but the card counts once. It should also cover a retest eleven runs after the first verdict, so no window on the lookback creeps in. For every case I also check that the set of marked serials has the size of `YieldOf(...).retested`, which pins the two to the same rule and not only to the listed examples.